When the project is built with shadowing warnings enabled, several editor and dialog save routines declare local names that hide names from their enclosing class or base class. One of these is the License Frame editor's save. The noise buries real warnings and invites mistakes about which object is meant. These routines should compile cleanly under shadow warnings, and saving should behave exactly as it does today.

In LicenseFrameEditor::save() I bind a local reference named data to *m_context.data. I pass it to GuardedSave, capture it by reference in the lambda that builds WriteStatements for SaveLicenseFrame, and use it again in RecordVersion::read when I refresh m_recordVersion after an edit. The editor is a widget class, and Qt's widget base probably already has a member called data. If so, this local hides it and sets off the shadow warning. The neighbouring editors and dialogs use the same pattern and get the same fix, so I rename the local to access everywhere instead of silencing the warning.

The rename has to reach every use inside save(). A missed use would either fail to compile or, if a base member shares the old name, quietly refer to the wrong object. That risk is largest inside the lambda, because the capture is by reference and an unqualified name would bind to whatever is in scope. The rename changes no behaviour. A test should confirm that the file builds without shadow warnings and that saving a new and an existing License Frame still works, including the record-version refresh afterward.